The watch-output test for the "within ring" event title compares a C-string title by pointer instead of by text. It passes or fails depending on whether the compiler merges identical string literals, not on the wording. It should check the title's contents.

In the WatchOutput EventLinesEnvironmentAndWaits test, event_title(E::within_ring) is compared against "Burza blisko: schroń się" with EXPECT_EQ. If event_title yields a const char*, as the fix assumes, EXPECT_EQ compares the two pointers, not the characters. The assertion then holds only when the linker folds the literal in the test and the literal behind event_title into one address. That depends on build settings and translation-unit boundaries. A correct title could still fail, though a changed title could not pass, since equal addresses hold the same text.

I'll switch this one assertion to EXPECT_STREQ, which compares the strings character by character. I could wrap both sides in std::string instead, but EXPECT_STREQ says the intent directly and prints both strings on failure. The neighbouring EXPECT_EQ checks on event_line and on the environment vector compare std::string values, so they already compare contents and can stay as they are. Other event_title assertions elsewhere in the suite probably have the same pointer comparison and still need a look. The test should pin down the exact Polish title text, including the diacritics.